Qt Charts and Qt Svg are linked straight into the program, so it cannot start without them. The bar chart should be drawn by a separately loaded part that is only pulled in when a chart is first needed. Tests must keep working against the real chart view and still be able to inspect its Qt objects.

Today the test support header builds a Platform from dialogs, clock, sound, shell and printing. Printing is already the linked-in real one, so tests see the real preview and PDF. Platform is gaining a charts member, a ChartMaker that makes the chart drawing. The real program gets it from the chart module. Tests do not sit beside that module, so they need a maker that is linked in. BarChartViewMaker from the chart view header would serve. I declare a linkedChartMaker() factory instead, so this header only has to forward-declare BarChartView and does not drag Qt Charts into every test file. TestPlatform then passes that maker as the sixth Platform argument.

Tests also want the BarChartView itself, not just the ChartDrawing interface. So I add chartView(TForm1*), which makes the window's chart if it is not made yet and returns nullptr when it cannot be made. Both functions still need definitions in a test source that links quintara_chart_view. Tests should pin down that chartView returns a live view, that its model is the form's model, and that export through it still works.